kvbr-render can only render through a VST 2.x plug-in that it loads from disk, by default korvane-brassel.so beside the tool or on the usual VST paths. If that file is missing or broken, the tool cannot render at all. The compressor should be built into the tool and give the same samples as the plug-in, so that rendering works without it. --bench should measure the built-in compressor alongside any loaded plug-ins, as the reference they are compared against. Its bench rows should be labelled "(built-in)".

Today everything goes through PluginHost. It loads a shared library, fills a PluginIdentity and exposes parameters, start, process and processPins. Options::plugins being empty means "the plug-in built beside the tool". So every render and every bench row depends on a .so being found. In the bench test with several --plugin paths, the first row is "Korvane Brassel (korvane-brassel.so)" at 64-bit and the reference (ratio 1.00), followed by the fixture gain at 32-bit.

I want an Effect interface that both the loaded plug-in and an in-process compressor implement. PluginHost becomes one implementation, overriding identity, the parameter calls, start, process and processPins, plus a pinCount. The bench and render code can then hold either one. I keep PluginHost rather than folding the built-in code into it, because the plug-in path still matters: to check that the built-in matches the .so, and to bench third-party effects. A --vst2 option opens Korvane Brassel's own plug-in from where hosts look. checkCombinations must reject --vst2 together with --plugin outside bench. It must also count --vst2 as one more plug-in when deciding that settings cannot apply to several. The usage text and the "plug-in" wording in messages shift to "effect" where either is meant.

For the bench, the built-in should lead as the reference. Its display name becomes "Korvane Brassel (built-in)", the same way a loaded effect shows its file. Under the same invocation the tests now expect three rows: built-in at 64, the .so at 64, and the fixture at 32, with the built-in at 1.00. With --precision both, the built-in appears at 32 and 64 before the others. The tests should pin down this row order and the widths chosen per effect.